The MPEG sound tests can only build streams through FFmpeg's muxer. That means there is no way to check how our demuxer and audio export handle unusual layouts. These include streams without a system header, a non-default audio stream ID, or small packets that split audio frames. The test helpers need to be able to build such streams directly.

Today the test helper header declares comparison utilities such as Snr and BestOffset, while streams come whole from FFmpeg. I want to hand-assemble a minimal MPEG-1 system stream around raw audio bytes. That way the layout is under the test's control, instead of trying to coax FFmpeg's muxer into odd shapes. The plan is one pack header with SCR 0, then an optional system header naming the stream. After that come packets of at most packetBytes payload, each marked with the "no time stamps" byte and so counting one extra byte in its length, and finally the end code.

The defaults are 0xC0, 2000 bytes and a system header, so the common case needs no arguments. I also need a raw MP2 source to feed this, made with FFmpeg's mp2 encoder writing -f mp2. Tests should probably confirm that a muxed stream decodes the same as the FFmpeg-muxed one. They should also cover no system header, another audio stream ID, and packet sizes that split frames.